The task-grid model source does not match the project's formatting style. Inside its switch statements the case labels sit flush with the `switch` keyword, and several statements run past the column limit the rest of the code keeps to. Examples are the spin-range assignment in `Build`, the colour formatting call, the `PARAM_ID_SOURCE_TYPE` handling in `ApplyChange`, and the end-date string in `EndDateAnswer`. Neighbouring headers and sources have similar drift. I want the file reformatted to the shared style with no change in behaviour, so that running the formatter gives clean results and later diffs show only real edits.

In `CTaskGridModel::Build`, the switch on `param.m_nType` writes its case labels at the same indent as the `switch`. Some case bodies are packed onto one long line, such as the `PARAM_TYPE_NUMBER` visibility check, the `PARAM_TYPE_COLOR` value formatting and the `PARAM_TYPE_TASKID` `shownWhen` check. The switch on `id` in `ApplyChange` has the same layout. Several statements there go past the width used elsewhere: the `IsOneOf` list for `PARAM_ID_SAVE_PAGE_AS_SNAPSHOT` and the `dependent` ternary. The spin-range line after the switch in `Build` and the formatted end date in `EndDateAnswer` are too long as well. The code is correct; it just does not match the house style.

The cause is probably that this code was written or edited without running the project formatter. The style I am bringing it to is visible in the result I want: case labels indented one level inside the switch, and statements wrapped at the column limit, with continuation lines aligned under the opening parenthesis or indented after an assignment. The same pass touches related files too. It sorts includes so that "CString.h" comes before "CommonFunctions.h", sorts the `using mq::ui::` declarations, realigns the trailing comments in the `ParamId` enum, and breaks long brace-initialiser lists and string-table entries onto separate lines.

I would rather run the formatter over all the affected files than hand-fix only the lines that look worst. Hand edits would leave things half done, and the next run of the tool would reformat everything again and mix real changes into the noise. A single formatting-only change keeps the history easy to read. I will not restructure any logic at the same time. For example, I will not split the comma-operator statements such as `p.spinMin = ..., p.spinMax = ...` or `effects.select = ..., effects.edit = true`, even though they look odd. Changing them is a separate decision.

The edge cases are the spots where layout sits close to meaning, so I need to check them after reformatting. The `PARAM_ID_END_DATE` branch turns into a multi-line `if`/`else` without braces. The `else` must still bind to that `if`, and `property->original = valueText` must still run only when the value is not the specified-date text. The comma-operator statements must stay single statements under their `if`, so both assignments stay conditional. `default: continue;` in `Build` must still skip to the next parameter in the enclosing loop rather than fall through. Wrapped initializer lists such as the `Texts({...})` options and the toolbar registration must keep the same elements in the same order. Wrapped string-table literals must still concatenate to identical text.

Reordering includes can expose hidden dependencies. If "CString.h" relied on something pulled in first by "CommonFunctions.h", the new order would break the build. That needs checking by compiling. The realigned enum comments do not change any values. `PARAM_ID_VIGILET_FILENAME` and `PARAM_ID_SOUND_FILE` both stay 6.

For verification, the existing behaviour tests for the grid model should pass unchanged. That covers which properties are shown for each source type, the end-date answer handling, and the dependent-field selection when "use highlight" or "use minimal changes limit" is toggled. A formatting check that runs the formatter and expects no further changes would hold the files at this style from now on.